File names with non-ASCII characters, such as Cyrillic ones, are not handled consistently between the editor core and the Qt interface. The open and save dialogs, the status-bar file name and the "file does not exist, create it?" prompt each convert names between the core's byte strings and Qt text in their own way. The same goes for the chosen folder and the start-up paths. As a result a name may show garbled or may not round-trip to the file the user picked. Every place should use one agreed conversion in each direction, so names display correctly and reach the core in the form it expects.

Today `prepare` feeds `request.initialFolder` and `request.proposedName` into the dialog through the generic `qs` helper. `setStatusFileName` and the non-existent-file question in `chooseSaveFile` also use `qs`. In the other direction, `chosenFile` and `chooseFolder` return `QDir::toNativeSeparators(...).toStdString()`, which always yields UTF-8. The start-up code does the same for the application folder and the `--open` path. Nothing ensures that `qs` decodes in the same encoding that `toStdString` encodes, or that either matches what the core uses when it actually opens files. I suspect the core probably works in the system's narrow encoding, so non-ASCII names break somewhere along the way.

I want one pair of helpers in a small shared header in the `tal` namespace. One turns a core file name into text for display and for Qt widgets. The other turns a Qt path back into the core's form. The outgoing helper should probably also apply native separators, since every current return path does that. With it in place, the `--open` argument no longer needs its own `toNativeSeparators` call. I could patch each `toStdString` call to a different codec instead, but that scatters the decision again. Changing `qs` itself is also risky, because it probably converts ordinary UI strings too, which must stay as they are.

Everything that carries a file name has to switch to the helpers. That covers the dialog folder and proposed name, the status panel, the confirmation text and the re-selection after "No", and both return paths. It also covers the application folder passed to `tal::Editor` and the `--open` answer in `main`. The create-file prompt joins the displayed name with a Russian message through `QString::fromUtf8`. Only the name part needs the new conversion.

An empty `initialFolder` must still come out empty so the `isEmpty` guard keeps working. A test should take a Cyrillic file name through the save dialog's result and back into `selectFile` and the prompt text. It should check that the name comes back byte-identical and that the displayed text is readable. A second check should confirm that forward slashes from Qt come back as native separators, and that the status bar shows the name the core passed in.